The main window's class has grown too large. Its constructor sets the window's flags, fixed size and layout and creates the toolbar, and then hands the rest of the assembly to the page-building code, which quietly relies on that layout already being there. The window is built in two places that depend on each other's order. I want the whole window, including the toolbar and the switching between parameter and firmware views, assembled in one place, with the main window keeping only its commands. What the user sees and how it behaves must not change.

Right now the TfMain constructor sets the window flags, fixes the size at 866 by 714, creates a zero-margin QVBoxLayout, puts a Toolbar in it, and only then calls BuildMainPages. BuildMainPages adds its "Panel2" panel through window->layout(), so it breaks if anyone calls it before that layout exists. TfMain also wires GeneralSettingsTab::mediumChanged to Toolbar::ShowMedium itself. Mode switching sits in TfMain's own ApplyMode. The page-building code owns the tabs but not the frame around them, and that split is what makes the order fragile.

I'll move the frame into BuildMainPages. It sets the flags and fixed size, creates the layout itself, adds the toolbar first and the pages panel under it, and hands the toolbar back in MainPages. That struct probably needs toolbar and firmware members, so the header needs a look. The mediumChanged connection moves there too, next to where both ends are created. I'm adding a note that firmware mode is reached only with the cable programmer. ShowMode(parts, mode) tells the toolbar the mode and shows either pcMain or the firmware view. ShowFirstPages resets pcMain and pcParams to index 0, probably replacing code in TfMain that still needs a look. I could instead let TfMain keep the layout and pass it in, but then the order dependency stays. Alongside this, PageList takes over the pre-write check and the undo wiring through CheckBeforeWriting and KeepStepsIn, so TfMain only delegates.

One edge case: BuildMainPages now assumes the window has no layout yet, and a second QVBoxLayout on the same widget would be rejected. TfMain must stop creating one and drop its toolbar_ member and its includes. Tests should check the fixed size, that the toolbar sits above the pages panel, that a medium change reaches the toolbar, that ShowMode shows exactly one of pcMain and the firmware view, and that ShowFirstPages lands on the first tabs.